Importing a large GEDCOM file takes too much memory in the source citations. Every citation holds four text fields (page, event type, date, text), even when the file gives only a bare "SOUR @S1@" line, which is the usual case. A record with millions of citations pays for all of them. Each citation should cost only its cross-reference and quality unless it actually has details. Import results must stay the same.

Right now `czytajOdwolanie` fills a `_ODWOLANIE` that has four inline QStrings: `Strona`, `Typ`, `WpisData`, `WpisTekst`. It always assigns `Typ = zdarzenie`, and it appends CONT/CONC lines straight into `o.WpisTekst`. I'll move those four into a nested `Szczegoly` struct held in a `CzescRzadka` part, the same approach the INDI rare fields already use. The parser then writes through `Ustaw(&P::field, value)`. That setter allocates nothing for an empty text, so the unconditional `zdarzenie` assignment only costs something when it is non-empty. Continuations go through `DoDopisania(&P::WpisTekst)`, which creates the part on first use. That matters because `dolaczKontynuacje` needs a mutable reference. I could have skipped the `zdarzenie` write when it is empty, but `Ustaw` already handles that, so the parser stays simple.

The conversion in `dodajOdwolania` has to copy the details only when `MaRzadkie()` is true. It also has to use setters on the database citation. Probably `TZrodloOdwolanie` gets `UstawStrone`/`UstawTyp` accessors, and that class needs a check. Tests should read fields via `Rzadkie()`. They should confirm that PAGE, EVEN, DATE and TEXT with its continuations (including the blank kept at a CONC split) survive, and that a bare citation ends up with empty details.